When a landmark's comment runs past the end of the link-parameters block, landmark parsing goes wrong unless that landmark is the last one declared. Parsing should stop at the overrunning landmark, not count or keep it, and report only the landmarks read before it.

Right now ParseLnkParams bumps read before it parses each landmark. After the loop it checks once whether in.Position() is past in.Length(), and if so takes back one landmark and clears its slot. That only works if the overrun happens on the final iteration. If an earlier landmark's comment overruns, the loop keeps going. The following iterations either read more "landmarks" from past the block or hit the damage check at the top of the loop. In either case only one entry is uncounted and cleared afterwards, so LandmarkCount and the array can still hold junk.

I'll move the overrun check inside the loop, right after the comment is read. On overrun I reset mark and break, and read is only incremented once a landmark is complete. Resetting mark through the reference also covers k at or above kSorMaxLandmarks, where it aliases ignored, without a separate bounds test. The return value still reflects the position past the block, as before.

A test should declare several landmarks and make a middle one's comment overrun. It should expect LandmarkCount to equal the landmarks before it, that slot to be zeroed, and later slots untouched. A second test should cover overrun on the last landmark.